Several edge cases in the core text and file helpers are not covered by tests, and some may not be handled correctly. Writing through a descriptor's name is only tried with whatever small number `open` returns, so a two-digit descriptor is never tried. A JSON string holding two low surrogates in a row should be refused. A key given twice should be caught even after the key table has grown. UTF-8 checking should accept every character and refuse every other sequence, and it should report where the first bad sequence starts. Each of these needs a test that pins it down.

The descriptor test opens the log with `::open` and builds "/dev/fd/N" and "/proc/self/fd/N" from whatever number comes back. In a test process that number is almost always a single digit, so the code that reads a descriptor number out of such a name is only ever given one character. If it stops after the first digit, or reads a fixed width, nothing catches it. I want to move the descriptor to 42 with `::dup2`, assert that this worked, and write through "/dev/fd/42" and "/proc/self/fd/42". Then I close 42 as well as the original. The expected log contents stay the same: "OLD\n" followed by both names appended in order.

The JSON test of bad input already refuses a lone high surrogate "\ud83d" and a lone low one "\ude00". It does not try a low surrogate that follows another low surrogate. A parser that checks only that a second \u escape follows, and not that it is in the low range after a high one, could combine "\udc00\udc00" into some code point. I am adding that case to the list that must throw `json::Error`.

Duplicate keys are tested with 200,000 distinct keys followed by one repeat. That proves linear time, but the repeat is the last key, inserted when the table is already large. The case that probably breaks is a key inserted early, while the table is small, that has to be found again after the table has grown past it. If rehashing loses or misplaces earlier entries, "first" would slip through. So I am building an object with "first", then a hundred keys from "k0" to "k99", then "first" again, and expecting a throw. I am leaving the exact message of this case open. Only the refusal matters here.

UTF-8 checking is moving into its own core utf8 header with `utf8::valid` and `utf8::firstInvalid`. The "\xC0\xAF" case in the JSON test suggests the parser has some check of its own today. The slopecalc encoding tests probably rely on the same rule, but whether they share the code still needs a look. The test for the shared helper should cover the boundaries rather than typical text. For acceptance: an ASCII letter, two-byte and three-byte characters, a four-byte emoji, and the exact edges U+0800, U+FFFF, U+10000 and U+10FFFF. For refusal, one case of each kind of failure:
- the overlong forms C0 AF, E0 80 AF, E0 9F BF (just under U+0800) and F0 8F BF BF (just under U+10000);
- the surrogate ED A0 80;
- F4 90 80 80, just past U+10FFFF;
- the lead byte F5;
- a truncated three-byte sequence E5 B5;
- a lone continuation byte 80.

Each bad sequence is prefixed with "x". That way `firstInvalid` must return 1, the offset where the bad sequence starts. It must not return 0, and it must not return the offset of some later byte inside the sequence. It also shows that a valid ASCII prefix is skipped correctly. I expect the accepted cases to return true from `valid`; the refusals need both `valid` false and the offset check.

I considered keeping these checks inside the JSON tests, but a separate `Utf8` test states the rule once, independent of any one caller. The test file now includes the new header beside json and wholefile. The assertions print the failing input, so a regression names its byte sequence. The sequences are written as hex escapes so they survive any editor.